Page rendering and text extraction do not share font state across calls today, so fonts are probably loaded again for each render or extraction, and nothing ties them to the document. Each open document should keep one font collection for rendering and printing and a separate one for text extraction. Both should have glyph producers enabled and stay valid as long as the document's page tree.

Right now RenderPageToStream and RenderPagesToFiles default-construct a TPDFRenderer, and ExtractSelectedPageText calls PageText(*tree, funnel) with no collection. Whatever fonts these paths use are probably built per call and then thrown away. The page tree already lives as long as the open document and is reached through PageTreeOf, so it is the natural owner. I'll give TPDFPageTree two lazily created members, RenderFonts() and TextFonts(), each holding a TPDFFontCollection with InstallFonts set to true. I keep two collections rather than one because a collection holds selection state such as CurrentFont, and rendering and extraction should not disturb each other. The header only needs a forward declaration and unique_ptr members. The destructor is already defaulted in the .cpp, which includes the font header, so the complete type is available where it is destroyed. The render paths pass the render collection only when request.Tree is set, and nullptr otherwise.

With producers on, FontFile2 and FontFile3 data matters more, so I'll read FontFile2 without the InstallFonts guard. I'll also label OpenType data by its outline kind, using the "OTTO" tag. The test should load a minimal document and check three things. The two collections must be distinct objects, repeated calls must return the same object, and both must have InstallFonts true.